When a job or a native Promise fails with an exception that carries no reason, the failure reaches the user with no code, or with a library's bare text such as an out_of_range message. Every failure should carry a reason code and a message that says what the work was on. Separately, a step that cannot hold the drive because a partition stays mounted should report EBUSY.

Today each caller handles exceptions its own way. statistics_record::error_queue does a dynamic_cast to coded_error and otherwise queues `otherwise` with error.what(). promise_worker::Execute catches only coded_error to set code_, so any other exception rejects the Promise with no code and with the library's raw text. I want one conversion, declared next to reason_of, that every boundary uses. It turns any std::exception into a coded_error. A coded_error passes through unchanged. The engine's own std::runtime_error keeps its text and gets `otherwise`. Anything else, such as out_of_range or bad_alloc, gets `otherwise` plus a text naming `input`, because the library's words mean nothing to a user. Distinguishing a plain runtime_error from a derived library error probably needs an exact type check, not a dynamic_cast; I still need to look at how to do that.

The callers must change with it. promise_worker gains `otherwise` and `input` in its constructor, calls SetError itself, and always sets code_, so every worker construction site needs updating. error_queue takes an `input` that defaults to "the job". The busy comment widens because repair now writes through a held_drive, and holding fails with EBUSY when a partition stays mounted. Tests should pin down each of the three branches: the reason each gets, that a coded_error keeps its errno and offset, and that the library case's text names `input`.